An illuminant read from a file is always sampled on the fixed 360–830 nm range of the 1931 observer. With an observer whose wavelengths run differently, such as a 2015 observer starting at 390 nm, the spectrum does not line up with it. The file's spectrum should be sampled on the chosen observer's own grid.

Today read_illuminant_file collects the points line by line and passes them to sampled_spectrum, which returns a fixed array of observer_sample_count values covering 360–830 nm. Anything built on that reading therefore assumes the 1931 observer's range. The named built-in illuminants and the daylight spectra are moving to take a SpectralGrid, so the file path has to match. My fix is to give read_illuminant_file a grid parameter and pass it straight to sampled_spectrum, which now returns a vector sized to that grid. The line parsing and error reporting stay the same. Problems for the file as a whole are still reported as line 0.

Every caller has to change too. That includes from_file in the illuminant chooser, which now takes std::vector<double> from the reading, plus the tests and the fuzzer. The fuzzer should also check that the sample count equals grid.size(). A test should pin down several things on a 2015 grid. It should have 441 samples, with the value at 390 nm interpolated to 1.1. Light that lies only below 390 nm should be refused with "every value from 390 to 830 nm is zero", while the same file is accepted on the 1931 grid.